Shadow volumes have no whole-frame tests today. Nothing checks that shadows land where the geometry says they should. That includes the hard cases: the camera inside a shadow volume, volumes cut by the near or side planes, open or degenerate casters, more shadow lights than the renderer supports, and shadow storage that must grow. Without such tests, a clipping or threading mistake in shadow rendering would go unnoticed. I want frame tests that judge shadows against an independent geometric reference and cover these cases. I also want a long multi-worker run to serve as a race check. A few older tests repeat what other checks already cover and can be trimmed.

This file renders whole scenes and checks three things: the bytes are the same for every worker count, Event never loses a wake-up, and the renderer reports missing targets and sets up its bands. None of it draws a shadow-casting light. Several parts of the shadow path are therefore untested as a whole: the volume builder, the clipper that has to handle volumes crossing the near and side planes, the per-worker shadow bins, and the stencil count. The worker-count comparison would catch disagreement between worker counts. It would not catch a shadow that is wrong in the same way everywhere.

A golden image would only freeze whatever the renderer draws now, so I want a reference that is independent of it. The scene is a cube spanning [-0.5,0.5]×[1,2]×[-0.5,0.5] above the plane y=0. For each pixel I cast a ray from the inverted view through the projection's focal terms down to the plane. Then a slab test on the segment from that plane point to the light tells me whether the cube blocks it. Edges and rasterisation would make an exact answer flaky, so I grow and shrink the cube by 0.1. A pixel is blocked if the segment hits the shrunk cube, clear if it misses the grown one, and left unjudged in between. I also skip pixels where the camera ray itself passes near the cube, and pixels off the plane's border. A blocked pixel must have a nonzero stencil and must equal the ambient-only frame exactly. A clear pixel must have zero stencil and be brighter. I run three views, with the camera outside, under the cube inside its volume, and with a low light whose shadow runs off the sides, each with 1 and 3 workers. I require more than 300 judged pixels on each side so the test cannot pass while judging nothing.

Next come the edge cases. An open caster, such as the tilted plane, should give near caps only, with every bin vertex at z below 1 and a shadow triangle count of 128. A caster scaled to zero has no inverse, and it must light exactly like an unshadowed light. So must a shadow light whose only candidate caster is flagged not to cast. With twelve shadow lights, those past the slot limit must behave unshadowed and the statistics must report 2 of them. For two shadowed lights plus one plain light, a masked light adds nothing, so a pixel blocked only from one light must match, bit for bit, a frame where that light's diffuse is 0. A dense sphere forces the bins to grow past their starting vertex count, and the result must still agree between 1 and 2 workers.

Finally, 300 frames of the shadow scene with 4 workers must equal one worker's. Run under the thread sanitizer, this becomes the race check of the build phase, the barrier that says the bins are ready, and the counting phase, while balancing moves the bands.

The judging needs access to internals: the viewport projection, the shadow counts and the bins. So I probably need the frame internals header. I also need a rig that takes lights and returns its picture, and a scene renderer that takes a frame count. Those helpers, and the mesh generator support for the sphere, still need a look or an extension.

Alongside this I trim some older checks. The Event ping-pong is redundant, because every frame above passes thousands of events both polling and sleeping. What remains is one manual gate with three waiters, roused 50 times before it is set. The set-up line text goes, since the console golden check holds it, and that renderer no longer needs depth or stencil targets. The canvas-margin check becomes a count of untouched pixels, and the "reported twice" check uses rfind.